When the form loses activation to a file dialog, a message box or another program and then gets it back, the control that had the focus is lost. The focus should return to that control, the way it does in a dialog.

Moving a windowed control into a sibling picture box currently changes where Tab reaches it. It should keep its place in the tab order. Drawn controls put into a container should be rejected with a clear error rather than silently mispositioned.

Today the form's WM_ACTIVATE goes straight to DefWindowProcW, so on reactivation the top-level window keeps the focus itself. I'll remember the focused child in a new lastFocus_ member when activation is lost, but only if IsChild of the form. On reactivation I restore it only if it still exists, is still a child, and is visible and enabled; otherwise I fall back to the default. A test should open the file dialog, close it, and check Focus() returns the same button, including one that sits inside a container.

SetContainer currently reparents with SetParent, which puts the control at the top of the new parent's z-order. Tab order follows sibling z-order, so it drifts. When the container is the control's sibling, I'll first move the container to just after the control with SetWindowPos, then reparent. Labels, lines, shapes and images are painted by the form in its own client coordinates, so putting one in a container should throw Failure. The header comment needs to state both rules.